The pipelined raster reader hands packing to a worker thread. To make that work, the packed image exposes a two-step span API that other code can misuse, and the reader has to track runs of "room" by hand. Packing should stay on the reading thread and the worker should only count, so the image keeps a single append entry point.

Today PackedImage offers spanRoom, packSpan and blockPixels next to appendSpan. The reason is that readPipelined finds each span's room on the reading thread and lets the consumer pack there later. To do that, each Chunk carries a vector of Run records, and a run is merged with the previous one when the previous run's room plus its count times the word size equals the new room. That merge depends on rooms not moving, and the header only promises that for rows no wider than blockPixels(). It is fragile, and it widens the class interface for one caller. The cheaper path is to call appendSpan right after checkSpanSamples on the producer thread and leave only histogram counting to the worker. Messages and refusals still come out in order on the reading thread.

With this, the Run struct, wordSize, runs.reserve and runs.clear all go away. The consumer lambda needs a look so that it only counts the chunk's pixels. Since counter->reserveAll() now runs without a null check, I need to confirm that readPipelined is only reached with a non-null counter. The header comment on readPackedRaster should say that counting alone happens in the worker. The implementations of spanRoom, packSpan and blockPixels should be dropped, and any other callers found. A test should read a wide image in several spans and a tall one across chunk boundaries with more than one thread. It should compare the packed words and the histogram against the single-threaded path, including a sample over maxval being refused in order.